Several screenshot tests each carry their own copy of the same picture-saving helper. Each copy writes a PNG to INKWARDEN_SCREENSHOT_DIR, or to a temporary folder if that is unset, and logs the path. The page view test also calls a testing reset directly on the shared paper themes object, and it still includes the image header from its old location. The copies should become one shared place, and test-only resets should go through one common route. Behaviour should stay the same, so a fix to saving only has to be made once.

In the page view test, a local `savePicture` picks the folder from INKWARDEN_SCREENSHOT_DIR, falls back to an "inkwarden-tests" folder under the temporary directory, creates the folder, saves the image, logs the name and path, and returns the path, or an empty string if the save fails. The same body appears word for word in the overlay, migration, page-turn and badge/warning tests. That duplication is the problem: any change to the folder rule or the logging has to be made five times. `init()` also calls `resetForTesting()` on `PaperThemes::sharedPaperThemes()` directly, which spreads test hooks across production classes.

I will have each test call `TestPictures::save` from a support header. It returns the path the same way, so the `QVERIFY(!...isEmpty())` checks in the other tests keep working. The page view test ignores the return value today and can go on doing so. Resets go through `TestAccess`. Here I call `TestAccess::reset` on the shared themes object; the overlay test needs a keyboard-setting reset through the same class. The `<QDir>` include is dropped in every file whose only use of it was the helper. The overlay test still uses QDir, so it keeps that include. The image include now points at `platform/foundation/Image.h`, and I should confirm that file exists there.

Nothing about what gets asserted changes. The main thing to check is that the PNG file names and the folder-selection rule stay identical, because people look at these pictures by eye. Rebuilding and running the screenshot tests, with and without the environment variable set, should show the same paths in the log.